The download dialog (page 210) shows only a single progress text line. During a long download of several logs, the user cannot tell how far the current log has got or how many logs remain. The dialog should also show a bar for the records read in the current log and a count of logs done, such as "3/8". These should update live from the worker thread, in order with the text and the end. After a cancelled or failed download, the bar should stay where it stopped.

Today the worker reports through PostDownloadProgress, which posts WM_DOWNLOAD_PROGRESS with a text copy, and through PostDownloadEnd. DownloadDialog::onMessage handles only WM_DOWNLOAD_END itself and passes everything else to CHtmlMsgDlg. I don't want to parse numbers back out of the progress text. Instead I'll post a second structured message, WM_DOWNLOAD_METER, whose data holds a DownloadMeter by value. It goes into the same queue, so it keeps its order with the texts and the end. The dialog any_casts the data and ignores the message if the type is wrong. It then sets the width style of the "dlbar" element to read/records as a percentage with one decimal, and sets the text of "dlcount" to logsDone/logs. If records is zero the share is 0, so an empty log or the first meter before any header does not divide by zero.

Beyond the dialog, the header needs a new posting function and the device/log_download.h include. The messages file needs the new id. DownloadLogs and RunDownload need a meter sink parameter, and CMainWnd::DownloadWorker passes a lambda that posts the meter. Tests should pin the share and percentage formatting, including the zero-records case. They should also check that a meter posted before the end shows up before the dialog closes.